Some settings need the user to pick a colour, but the platform dialog layer only offers file and folder pickers. The GUI needs a colour picker that returns the chosen colour or nothing on cancel. Tests need to script and record these picks the way they already do for file dialogs.

The dialog interface in the platform layer offers only OpenFile, SaveFile and ChooseFolder. Every implementation therefore has to gain a colour method: the Qt one, the command-line NoFileDialogs, and the test double ScriptedDialogs. I am giving the colour picker the same contract as the others. It returns an optional, with nothing meaning cancel. Colours travel as stored values, with red in the low byte, so callers never see a QColor. Qt conversion probably goes through the existing QColorFromStored and StoredFromQColor helpers in qt_convert.h. The title is cp932 like the other dialog texts, and an empty title keeps the dialog's own.

For ScriptedDialogs I am copying the file-dialog pattern but keeping it separate. A colors queue is taken from the front, and an empty queue means cancel. A color_requests log records the initial value and the title. Reusing the answers vector doesn't work because its element type is an optional string. Tests should pin down three things: queued colours come out in order, running out of queued colours yields nullopt, and each request's initial colour and title are logged.